A download in the main window currently waits inside a nested Qt event loop. Meanwhile windows repaint and take clicks, but every other event runs re-entrantly inside the fetch. That makes closing the window, starting another run, or the hourly timer during a download fragile. Downloads should instead advance on the main loop's own events and report each ended transfer from that loop, so nothing blocks or nests.

Today TCurlQtPump::Wait builds a QEventLoop, stores it in loop_, and execs it, and Wake quits it. TCurlHttpClient::WaitForTransfers calls pump_->Wait() until a transfer has ended, then runs each ended transfer's Done one at a time, outside the pump's events. The Qt client therefore only works by nesting a loop. I want the Qt pump never to be waited on. Its Wait will throw std::logic_error. Its Wake will start a single-shot zero-interval timer, whose firing calls a new TTarget::Woken. That way an ended transfer is still reported outside the event that ended it, now from the main loop. On the client, the report loop moves out of WaitForTransfers into its own ReportEndedTransfers, and Woken calls it. The waiting path and the woken path then share the rule that a Done which throws leaves the other transfers to the next report. Several Wake calls before the timer fires should simply restart it, so one report drains them all.

This ripples outward. Nothing built on the Qt client may call Fetch or WaitForTransfers. The header comments must say so. The downloader's RunQueue becomes a Start paired with an OnFinished callback. The main window has to own activeRun_ and take the run's end in a callback, keeping what it compared against in a struct that carries the hourly-timer restart. Tests can no longer hold a run in a nested loop. They need to hold a run and release it, and to pump events until IsDownloading is false. A test should check that Wait throws, and that Done runs from the loop after Wake rather than inside the socket event.